The upload tests no longer build after the cleanup of naming and layout in the production code. The transfer log has moved out of the download area, and the test fakes now have a home of their own. The line-exchange hooks and the parameter fields have also lost their legacy capitalised names. The upload fixture needs to follow all of these changes so the suite compiles and keeps checking the uploader.

This upload test fixture still pulls the transfer log from the download area and the fakes from the platform fake directory. Its scripted server overrides WaitForResponse and QuitExchange. It builds a download::TransferLog and sets params.DataDirPath. Those old names are probably gone now, since the download, app and cycle fixtures are being moved over to the same new names. So the fixture has to follow them. The log header now lives under translog and the fakes under fakes. The exchange hooks become requestReply and endExchange. The log type is translog::TransferLog. The data directory field is dataDirPath.

I'm keeping this a pure rename and changing no behaviour. The scripted server still records every request, calls onRequest, and adds the request to the ledger only when the reply is accepted. Since it uses override, a missed rename in the exchange interface will fail to compile rather than quietly leave a stray method, which is the check I want. Some things I can't confirm from here and need a look: that fake::FakeSettingsStore and the other fakes keep the fake namespace after the move, and that settings::Settings, upload::FileUploader and "net/LineExchange.h" stay where they are. No new test is needed. The existing upload tests building and passing unchanged is what shows the rename left behaviour alone.